Reading a zip in data order through a layer that cannot seek back, such as a gzip-compressed archive, costs too much. When an entry's declared size runs into the next entry's data, the reader measures where that entry really ends by reading its compressed bytes again, which makes the layer decompress again from its start. The limit on this work is also worked out for each archive on its own. Entries the caller reads should have their real end learnt during that read. Structure-only work should draw on a limit the caller can supply and share across a run. Past that limit, damaged entries should be refused rather than paid for.

Today the reader finds where an entry's data ends with its own decoders. `StreamEnd` picks an `Inflater` or `Bunzipper` behind the `StreamDecoder` interface, and `DecompressedEnd` steps it. `MeasureInput` and `MeasureOutput` count bytes into a `ZipReaderWork` against limits set from `_archiveSize`: a fixed 16 MiB allowance plus 16 inflated bytes and 4 read bytes per byte of archive. Each archive therefore gets its own allowance. Measuring always reads the compressed bytes a second time, separately from the library's own read of the entry.

In `ZipEntryOrder::Data`, the stream is read front to back because the layer under it cannot seek back. Rereading an entry's compressed data to measure it means going back. For a gzip layer, that means inflating it from the start again. The library has usually just read those exact bytes while delivering the entry, so the second pass is pure waste. A per-archive budget also lets nested archives inside one run multiply the cost.

I'll take the stepping logic out of this class into a `ZipStreamMeasure` that can be fed bytes from any source. `ZipReaderWork` probably moves with it, since `_work` stays. The measure then serves two cases. In data order, `TapWhenTheNextMayMeet` attaches a measure as `_tap` when an entry's declared end could reach the next entry's data, and `ObserveLibraryReads` passes it what the library reads. When the entry has been read, its end is already known. An entry that is only listed, never read, is still measured forward through `Measure`, which reads on from where the measure stands.

I'm not keeping the arithmetic allowance, because it cannot see work spent elsewhere in the run. Instead both constructors take a `StructureBudget&`, defaulting to `StructureBudget::Run()`. In the stream constructor it goes last, so existing calls passing a cache budget and order still compile. I'm renaming that cache parameter to `cacheBudget` to avoid confusion.

A few edge cases need care. A declared end that reaches only into the next local header shares none of that entry's data. The new `Meets` should cut such a span back to end at the later header rather than call it an overlap, and that must hold even when the budget is spent. When the budget is spent and a real overlap can't be measured, the declared end stands, and the later entry is refused as damage. A refused entry then holds no bytes for the entry after it, so refusals should alternate rather than cascade. Finding the end record now sits in its own `FindEndRecord`, split out of `OpenLibrary`. Elsewhere, `ZipEntryCursor::SkipTo` should charge whatever it inflates only to reach an offset, counting from the start or forward. It needs to consult the structure budget too, and the now-unused bzlib include goes away.

The test should build several incompressible deflated entries whose directory sizes are 200 bytes too large, gzip the archive, and open it through a `GzipStreamDevice` layer in data order with a fresh budget. When entries are read, no compressed byte should be read only to measure. When they are only listed, they should be measured forward, without decompressing the layer again. With the budget spent in advance, every other entry should be refused as damage. A variant whose sizes are only one byte too large should have nothing refused even with the budget spent, because the entries reach only into the next header.